Today the main window wires up the production journal, the settings file, and the bench or real programmers by itself. That setup is tangled into the window and hard to reuse or test. A module file the bench cannot load only raises a message box, and the window then runs on anyway. The wanted outcome is for station start-up to live in one place. A station that refuses its start, such as an unloadable module file, should run nothing, and the window should be able to see why.

Right now the window header owns several pieces: a ProductionJournal built from default JournalSettings, a JournalingHost that wraps the widget host, a JournalObserver, the Context built on that journaling host, and a unique_ptr to sim::Bench. FormCreate decides between real hardware (InstallGiveIo plus the libftdi USB driver) and a virtual bench. It builds BenchOptions from the GUI options and loads the module hex file. If the load fails it only calls Okno and keeps going. FormShow works out the ini path, reads the settings, configures the journal and attaches the observer. The destructor calls RemoveGiveIo when there is no bench. None of this belongs to a window.

I'm moving all of it behind one Station member. The window keeps ctx_ as a reference into the station. The order matters here: station_ has to be declared before ctx_ so it is initialised first, and it takes host_, which is declared earlier still. bench() and journal() forward to the station, and StationStart() exposes OpenStatus so callers can see a refused start. The destructor becomes default, which probably means the station now handles the GiveIo cleanup; that still needs a look. The settings reader now reports an oversized file as a problem text, and the window shows any problem text from the station with Okno. Tests should pin down three things: a bad module file leaves the window running nothing, the real-hardware path still installs and removes its drivers, and an oversized settings file falls back to the default values along with a message.